Two table initializers in the unit tests, the expected defaults in CommandTable.DefaultsShownAsTheDialogsShowThem and the tick/text pairs in TitleFormat.TrimmingAndElapsedTime, are packed as long run-on lines. They do not match the layout the project's formatter produces for brace-initialized tables. I want them laid out the way the formatter lays them out, so that running it over the tests leaves them unchanged and the rows are easy to scan.

Right now the `expected` array of name/default-text pairs puts nine entries on two long lines and "jgace" on its own line. The `times` array of tick counts and formatted strings wraps five entries, then two. No column structure is visible, and this is not how the formatter arranges such initializer lists. The formatter probably aligns brace-initializer entries into columns when a trailing comma is present. So reformatting the file would keep producing churn here.

I only re-lay the entries: three per row with column padding for `expected`, and four then three padded entries for `times`. "jgace" stays on its own line and the trailing commas stay. Every value stays exactly as it was and in the same order, so the loops over `expected` and `times` check the same cases: "stretch" still expects "10", and 6000000000 ticks still format as "600.000". No other code needs to change. The main check is that the formatter leaves both initializers as they now stand. The tests must still pass, because only whitespace and line breaks differ.